Writing a generated text file can leave a half-written file behind when a character cannot be encoded in Windows-1252. It can also write through a symbolic link planted at the target path. A generated file should be written whole or not at all, and any link at its path should be replaced rather than followed.

Today WriteTextFile encodes the text and writes whatever EncodeText produced through WriteWholeFile before it checks for an unconvertible character. The comment says this deliberately mimics a write that fails part way. So when the text holds an unencodable character, the file on disk is truncated and partly filled, and the Unencodable failure is reported afterwards. WriteWholeFile also opens the path directly, so a symlink in the project folder gets written through. I'll check for the unencodable case first and return Fail(Failure::Unencodable, ...) without touching the file. Only then do I write, using the new ReplaceWholeFile, which removes a link at the path and then goes through ReplaceAtomically.

I'm choosing ReplaceWholeFile over WriteWholeFile plus a link check because it also makes the write all-or-nothing on a full disk, and it reports failures in the same wording. Tests should pin down three things. An unencodable character leaves an existing file byte-for-byte unchanged, or leaves no file at all. A link at the path is replaced by a regular file and its target stays untouched. A successful write still yields the encoded bytes, with CRLF when it is requested.